Mitred corners of stroked outlines are not clean today. Each corner becomes three vertices: the end of the incoming side, the rounded miter point, and the start of the outgoing side. Because the miter point is rounded, a side that runs along an axis can end up a fraction of a unit off that axis. Stroked squares and staircases should give outlines where each mitred corner is a single vertex and axis-aligned sides stay exactly on their axis.

Right now `MiterJoin` finds where the two offset lines cross. It converts that crossing to fixed point with `FixedFromDoubleSat`, emits it with `LineTo`, and then emits `LineTo(newStart)`. The offset end `lastOffset_` and the next start `newStart` therefore stay as vertices in the middle of straight runs. Rounding the crossing can also move the miter off the x or y of an axis-aligned side. I fix the second problem first. If `d1` or `d2` has a zero component, I take that coordinate from `lastOffset_` or `newStart` directly rather than from the rounded crossing. I check `d2` after `d1` so the outgoing side wins where both apply.

To merge vertices, I don't want to go back and edit the path in general. I only replace the last stored point when every one of these holds: the previous piece was a line (`lastWasLine_`), the output's last record is a line ending exactly at `lastOffset_`, that piece is long enough to give a reliable direction, and the miter lies on its line within `params_.tolerance`. Otherwise I fall back to `LineTo(miter)`. I skip `LineTo(newStart)` when `newEnd` is given, probably because the caller then draws the next line piece from the miter. This means the callers, the `lastWasLine_`/`lastLineStart_` bookkeeping, and the stored path's `LastKind`, `LastPoint` and `ReplaceLast` all need a look. A test should stroke closed squares, open staircases, off-grid squares and a 60° zigzag at two widths. It should assert that no vertex lies inside a straight run and that no nearly axis-aligned side is off its axis.